The season obstacles still come up as unknown classes when a level is loaded: SummerCage, AutumnChains, AutumnRock and Snowball. Levels that use them load those objects without any behaviour, so the player cannot clear them. The cage should stay sealed until a totem falls. The chains should wait for the rock. The rock should take a single order and then be out of the player's hands. The snowball should roll away in a configurable number of stages. Each one should report with its own event, and the way should open once it is cleared.

Right now the type table lists SummerCage, AutumnChains and AutumnRock as unknown, with no extension. Snowball is unknown too. None of them is registered in the obstacle factory, so these records either fail to become real objects or fall back to something inert. The shared base cClearableObstacle already handles the order flow. TryStartOperation checks OffersWork and affordability and then starts a Repair. OnOperationFinished posts OperationFinished and calls OnCleared. The base is close to what I need, but two things are hard-coded in it: the walk and home visible states are both fixed at 2, and the finish event is always OperationFinished.

The seasons objects need to report with their own events: SummerCageEvent, AutumnRockEvent, AutumnChainsEvent and SnowballStageEnded. I don't want to duplicate the base's finish logic in four subclasses. Instead I'll add a virtual ClearedEvent that defaults to OperationFinished and have the base post whatever it returns. I'll also expose walkVisible and homeVisible as members that default to 2, next to the existing workVisible. That keeps every current obstacle's behaviour the same and still lets a seasons object pick different person states. I prefer this to overriding OnOperationFinished, because the m_workBegun and workEffect0 bookkeeping should stay in one place.

The new classes live in a new seasons header and are registered under their Map:: names. The table rows become known with the subject extension. Snowball also gets its own extension carrying stagesMax, target, underlayX and underlayY, so the ini and bin readers agree on the record. The existing round-trip test iterates over named records, and it already uses "Rock" for the evilstone. I'll rename that entry to "Stone" so "Rock" can belong to the AutumnRock, then add Ball, Cage, Chains and Rock cases. Ball gets real values for all four snowball fields.

On the edge cases: the cage must refuse orders while sealed. Clicking it before any totem falls should leave its operation Idle. After TotemDestroyed its state becomes kReady, and clearing it moves it to kOpen. Its obstacle cells have to be released, and it must not also post OperationFinished. The chains should need a carried item and stay Idle until the rock has been handled. The rock takes one order and is then withdrawn, so a second click must not reset the running operation back to Idle. Its event should carry the rock's x. Only after that do the chains go to kReady and then kOpen.

The snowball with stagesMax=2 should report SnowballStageEnded twice. Field 14, the value, is 0 on the first stage and 1 on the last. It keeps blocking its cell after the first stage, and after the last it frees the cell and leaves the map entirely.

The test builds one level holding a totem and all four objects, each with generous bounds and short repair times. I'll use a small helper that issues an order, runs until the expected event and then lets the worker return, and check each of the points above in sequence. What else depends on the per-object event codes or on the new extension fields still needs a look once the classes exist.